The TCP server tests carry their own private copies of test helpers: a polling wait with a deadline, an "ok" HTTP response string, and a listener that answers each request through the async, sync or binary response function and records what it received. Other network-layer test files have their own near-identical versions, so every fix has to be made several times and the copies drift apart. The TCP server tests should use one shared answering listener, wait helper and canned response, with no change in what the tests check.

Right now the TCP server test file defines its own WaitUntil, which polls a predicate every millisecond up to kDeadline. It also has a kOkResponse literal and a full AnsweringListener class. That class records every request and the weak session pointer, optionally runs a before_answer hook, and then answers through SendResponsePacket, SendSyncResponsePacket or SendBinaryResponsePacket, depending on its mode. It frees or deletes the buffer when the send fails. The file still includes the log-capture support header, though I expect nothing in it needs that directly.

Another test file has its own AnsweringListener. That one routes on the request URI to pick the hello, sync or binary response, so the same idea lives in at least two places under the same name. The shared support header is the obvious single home, because it already holds the peer and harness helpers. I'm declaring AnsweringListener in the zel_test namespace, with the same Mode enum and the same public mode, answer and before_answer fields. Both the header and this file use kAsync as the default mode and kOkResponse as the default answer. The support header now includes incoming_tcp_session.h and boost/weak_ptr.hpp so it can declare the Session accessor. kOkResponse becomes an extern const char array defined once in the support sources, and this file picks it up with a using-declaration. WaitUntil also comes from zel_test; GroupMember::Receive in the support code already calls it with an explicit timeout.

I'm renaming the accessor from Request to RequestAt. The shared class exposes a Request type alias for the HTTPInfo shared pointer, and a member function with the same name would clash with that alias. Only two call sites in this file use the old name: the split-request test and the IPv6 loopback test. Both change to RequestAt(0).

The alternative is to keep a local subclass or a file-local copy and only share WaitUntil. That leaves the duplication the task is about, so I'm moving the whole listener. The URI-routing listener in the other file doesn't fit the mode-based one directly. The new two-argument constructor taking a mode and an answer probably lets that file make one listener per response type instead of routing. Whether that works still needs a check when that file is converted.

Some details have to stay exactly as they are. The default timeout of the shared WaitUntil must be at least as long as the local kDeadline, or the tests become flaky. I need to check what it defaults to, and pass kDeadline explicitly where it matters if it's shorter. WaitForAnswers in the shared version should keep its bounded wait. The out-of-line OnTCPRequestReceived must keep the same ownership rule: a heap string for async, a malloc'd buffer for binary, and release only on a non-zero result. It must also keep pushing the weak session only when the session pointer is non-null. Once the local copies are gone, the mutex and functional includes may no longer be needed here, but the Client class and the fixture still use threads and chrono.

No new test is needed, because this is a refactor. The existing TcpServerTest cases have to pass unchanged. Mainly these are the byte-for-byte comparison against kOkResponse, the URI and client-address checks through RequestAt, and the cases that use Result, Session and before_answer. Together they pin down that the shared listener behaves like the one it replaces.